The year calendar grid is still woven into the main form. Its day colours, paint swatch, blink timer and drawing state all sit as public members of the main window. The tests poke at them directly, for example by writing into the form's day-colour table. I want the year grid to stand as its own tab page that owns that state and the behaviour around it. The main-form tests should still check that the day colours and the paint colour load from the file and survive a save and reload, but only through the controls' object names and the settings the form collects.

Right now the main-form test reaches straight into TForm_Main. In the fixture it stops the blink timer through the Timer_AktualisNapVillogtatas member. The load test reads f.dayColours directly. The save round trip writes f.dayColours[0][0] and calls setBrushColor on the Shape_EvesNaptarAktualisSzin member. Once the year grid's state moves off the form, none of those members remain, so this file stops compiling. The form's CollectSettings and ShowSettings already hand the year-grid part to yearGridPage_, so the data now lives in the page.

For the timer and the swatch I can use findChild with their object names, the same way the fixture already finds "Timer1". findChild searches recursively, so it finds both even when they are children of the page rather than of the form. That only holds if the page keeps those exact names. The screenshot tool and the other tests depend on the same names, so I need to keep them.

For reading the day colours I go through f.CollectSettings().dayColours. That checks what actually gets saved, not some internal copy. For writing a colour I don't want a test-only setter on the page. The stopwatch part of this same test already collects a Settings from its page, and I want the year grid handled the same way. So I find the page by its tab name, "TabSheet_EvesNaptar", collect its settings into a fresh Settings, change one cell, and show it back. The page's ShowSettings probably sets both the swatch colour and the day colours. That means the order matters: I set the swatch colour after ShowSettings, so the round trip writes nothing over the value I chose. Collecting first also keeps every other cell as it was, so only 1 January changes.

Edge cases are mostly about indexing. dayColours is zero-based by month and day, so [1][28] is 29 February. That cell is coloured in the fixture's file, and its neighbour [1][27] has to stay kButtonFace. That pair still shows that loading reaches the right cell. Calling CollectSettings twice in a row on the form is harmless, since it only reads.

The other tests need the same treatment. The palette test used yearBlinkFlag and yearImage directly. Now it can call the page's Blink until BlinkOn holds and then read Picture. The screenshot tool has to use Redraw and the paint box's onMouseMove in place of the form's old drawing and hover methods. Together the tests should pin down three things. Colours loaded from the ini show up in the collected settings. A colour set on the page, and the swatch colour, both survive saving and reloading. Stopping the timer by name still freezes the blink, so grid pixels can be compared reliably.